After I drag a joint, paste a pose, or jump to a keyframe, the window title still shows the motion as unchanged, even though there are unsaved edits. Only the keyframe buttons refresh it. The title should show unsaved changes as soon as any edit ends, so I don't quit thinking everything is saved.

Right now every edit path ends its undo group with a bare markGroupEnd on the slot. That covers the pose-drag grouping in groupPoseEdits (both the slot-changed branch and the release branch), recordEditWithoutHeldInput, pastePose and showSelectedKeyframe. setTitle is what shows the current slot's isModified state, but only runKeyframeButtons calls it after an edit. So pose edits change the motion without the title saying so. I could sprinkle setTitle calls next to each markGroupEnd, but it is easy to forget one again. A single member, endEdit, that closes the group on slots[selection.currentSlot] and then refreshes the title keeps the two together. runKeyframeButtons then drops its own later setTitle call.

One thing to check: endEdit acts on the current slot, not on t.slot. In the first groupPoseEdits branch this is guarded by e.editSlot == selection.currentSlot. For the other call sites I still need to confirm that t.slot is always the current slot. Tests should pin down that the title shows the modified marker right after a drag is released, after a paste, and after a keyframe is shown.